When I render a recording, the renderer ignores two things the recording carries. It ignores the seed the game ran with, so the replay starts from a different world unless I pass --seed by hand. It also ignores how long the game actually ran, so the last frame lands a fixed while after the last event instead of where the game stopped. Separately, --data only works if the folder is literally named "data", and the program changes its working directory to load it. Rendering a recording should reproduce the game as played by default, and --data should accept any folder.

Today the frame renderer takes its seed from options.seed, which defaults to 1, and passes the whole RenderOptions into renderTicks just so setUpTraceWorld can read that seed. The last tick drawn is either --to or the last event's tick plus kTicksAfterLastEvent, clamped so the sum stays within kMaxRenderTick. A recording's script can carry a seed line and an end line. The parser now exposes these on RenderScript as hasSeed/seed and hasEnd/endTicks, and options.seed becomes optional. Main has to use both.

For the seed, an explicit --seed still wins. Failing that, the recording's seed is used if it has one, else 1. I resolve that once in main and hand renderTicks a plain uint32_t instead of the options struct. Then renderTicks depends only on what it uses, and the fallback rule lives in one visible spot at the call to renderTicks. For the last tick I pull the defaulting into defaultLastTick(script). With an end line it returns endTicks, capped with std::min at kMaxRenderTick. Without one it keeps the existing last-event-plus-padding rule, including the clamp that prevents overflow. --to still overrides both, and the existing check that --from does not come after the last tick applies to the new default unchanged.

The data folder problem comes from how the models find their files. They name paths as "data/..." relative to the working directory. So checkDataFolder insists the folder's own name is "data", and it strips a trailing slash first so filename() means something. setUpScene then chdirs into the parent. That forbids any other folder name and moves the process's working directory as a side effect, which is why main has to make the output path absolute first. I could keep the chdir and only relax the name check, but the relative "data/..." names would still break. The cleaner fix is to tell the loaders where the folder is. I set the texture folder and pass the data path into loadSceneModels, then drop the chdir entirely. checkDataFolder shrinks to "non-empty and a directory". Because fs::is_directory accepts a trailing slash, the special-casing goes away. The error texts for a given and a missing folder keep their wording.

Other code has to follow. loadSceneModels needs to take a folder argument, and a texture-folder setter has to exist alongside setTextureLoader. Their path joining should tolerate a trailing separator, since I pass data.string() as given. Those definitions still need a look, as do any other callers of loadSceneModels, which probably still expect the old working-directory behaviour. The output path can stay absolute, which does no harm, but the comment tying it to the directory change no longer holds.

For edge cases: a recording with an end line past kMaxRenderTick draws only up to the cap. A script with no events and no end line still defaults to kTicksAfterLastEvent. A seed line of 0 should be honoured rather than treated as absent, which is why hasSeed is a separate flag.

Tests should pin down several things. A recording with a seed line and no --seed replays with that seed, and --seed overrides it. A script with neither uses 1. An end line sets the default last tick, an end line beyond the maximum is capped, and --to beats the end line. Without an end line the old padding still applies. On the data side, a folder named something other than data, given with or without a trailing slash, loads the models. A relative --out path lands where it would have before.